The fuzz harness creates a temporary preference folder (player_data_fuzz-XXXXXX under the system temp directory) for each process, but it never deletes it. Every fuzzing run leaves a stray directory behind. The folder should be removed automatically when the process exits normally.

Right now Engine() builds a Ref<FakeEngine> inside a function-local static, using an immediately invoked lambda. That lambda runs mkdtemp to make a unique folder under fs::temp_directory_path() and stores the path, with a trailing slash, in preferenceFolder. EmptyFolder probably clears what is inside that folder before each input. Nothing ever removes the folder itself, so one directory per process builds up in the temp directory. The lambda gives me nowhere to put cleanup. I'll replace it with a small struct whose constructor does the same mkdtemp setup. Its destructor calls fs::remove_all on preferenceFolder, and Engine() keeps it as a function-local static. A static's destructor runs at normal exit, so the folder goes away then.

I pass a std::error_code to remove_all so that a failure during shutdown is ignored instead of throwing inside a destructor. The trailing slash should be fine for remove_all, though that is worth a quick look. An abnormal exit, such as a crash the fuzzer reports or an _exit, skips static destructors, so the folder will still be left behind in that case. That's acceptable. The engine is still created lazily on the first call, so behaviour for each input stays the same. A useful check is that after a short fuzzing run ends cleanly, no player_data_fuzz-* directory is left in the temp directory.